Reading a TPF file has three gaps. A BusCategory GUID written in lowercase or inside braces is not recognised as Profibus or Profinet. When a submodule's shorter byte stream follows its module's, the old bytes stay behind in the telegram. Nothing records how many telegram bytes actually came from the file. All three should behave correctly.

Today the header only offers the two bus category GUIDs as uppercase constants, so any caller has to compare the text itself. Engineering systems write the GUID in either case and sometimes in braces, so I want one function that returns Profibus, Profinet or Unknown. It strips one pair of enclosing braces and compares without regard to ASCII case. Comparing with XmlStartsWithNoCase and also checking that the length matches keeps a longer string from matching.

The telegram problem comes from HexToBytes writing straight into tci.telegram. A RecordDataObject "0000007D02" that follows "0000007D010101" therefore leaves 0x01 behind in the last two bytes. I will route every conversion through one helper that clears the telegram first and records convertedLength. That is the count when HexToBytes reports success, and 0 when the stream was not converted, for example at 512 bytes or more. convertedLength sits next to telegramLength in TciData. Tests should cover both streams, the "0x" prefix case (length minus one), 511 converted bytes against 1024 characters giving 0, and the shorter submodule record clearing the module's leftover bytes. Callers that read the telegram probably need a look so they respect convertedLength.